When a dCAPS target contains more than one lower-case base, the question silently takes the first one as the SNP and ignores the rest. An all-lower-case target gets analysed at its first base. The question should refuse such targets instead, and say how many bases are in lower case, so the user never gets a marker for a base they did not mean.

Today `preparedCAPSQuestion` checks the target length and then calls `findMarkedSnp`. That function returns the first character between 'a' and 't' as the SNP. Any further lower-case letters are never looked at, and the existing test even says "a second mark does not count". A target pasted entirely in lower case, or one with a lower-case stretch elsewhere, therefore yields a question about a base the user may never have meant. I will count every lower-case character, not just a–t, so a lower-case gap such as "nnnnn" beside the SNP also counts. I will not reuse `findMarkedSnp`'s range, because any lower case is a sign the marking is ambiguous. Upper-case ambiguity codes and N mark nothing.

The check goes after the length check and before `findMarkedSnp`. When more than one base is marked, it sets the refusal from a text with a ##COUNT## placeholder, and the count is formatted with `groupedDigits` so 2,500 reads naturally. That means including the input-limits header and `<algorithm>`. Tests should pin the exact message for two marks (2), a lower-case gap beside the SNP (6) and an all-lower-case target of 2500 bases ("2,500"). They should also check that upper-case codes like NNNRYK leave a single mark and no refusal. The old first-of-several test must become a single-mark one.